The database connection class includes and owns the search's in-memory text copies (TextMemory) directly. That makes the store's core connection depend on one search feature. The connection should keep such per-connection helpers without knowing their type. They must still be made lazily and dropped before the connection closes.

Right now Database includes TextMemory.h, holds a std::unique_ptr<TextMemory>, and builds it on first call to textMemory(). It also exposes existingTextMemory() for callers that only want it if it is already there. The destructor resets it before sqlite3_close_v2, because its worker reads through its own connection and has to stop first. The coupling is the problem. The connection type has no business knowing the search's type. I want an opaque, virtual-destructible Companion slot in its place: a const accessor that returns null until the slot is made, and an overload that takes a factory and runs it only when the slot is empty.

The destructor must keep the same order, resetting the companion before the close. The TextMemory side then probably needs static of(db) and existing(db) helpers that downcast. Every call site in SearchQuery, the tools and the tests moves to those helpers. Tests should confirm that existing() stays null until of() is called, and that closing while reading still ends cleanly.